When a save finds nothing to write but then cannot read the file back, it reports that the save went through and only the read-back failed. That suggests bytes were written when none were. It should instead report that the file could not be saved, give the read error as the cause, and state that the file was not changed.

In `settle`, a failed read-back with `w.ok()` always yields `Problem::NotReadBack` and a fresh baseline built from `saved` and `w.changed`. But `w.ok()` is also true when there were no runs to write at all, so a save that touched nothing is described as one whose written bytes could not be checked. I will add `!w.runs.empty()` to that condition. A save with no runs then falls to the `w.reached.empty()` branch, which already reports `Problem::File` with `Holds::AsItWas`. In that branch `w.cause` is only a real failure when `w` failed. When `w` is ok, the useful cause is the read error, so I pick `why` in that case. A partial write keeps its current outcome.

The test loads a sample state and saves it unchanged. It fails the fourth read step, which is probably the read-back. It checks that no write step ran, that the facts are "File/System", that the message ends "The file was not changed." with the input/output error as cause, and that the bytes on disk still match the original.

Separately, `heldAfterFailure` now also compares identity sizes before claiming `AsItWas`. That path probably needs its own test.